The measurement settings (the socket configuration Config, the distances Distanz1 to Distanz5, PlausMin and ManualActivation) are process-wide globals. The main window, the run control and the adjustment window all read them from there. Every test that touches one of these values has to save it first and put it back afterwards. If a test forgets, or an assertion returns early, the next test inherits the value. The settings should instead belong to something the caller owns and hands to the window and run control. Then each test starts from known defaults and cannot leak into another.

Today the run-storage tests in this file write straight to the globals Distanz1, Distanz2 and Config. ReplayUsesTheRowsDistancesAndLeavesTheSettingsAlone even asserts that the global Distanz1 is still 12 after a replay. The SerialRun.QvsimAthleteStoresACompleteNormalRun test copies Config into savedConfig before its scope, sets Config to 7 after form.show(), and restores it at the end. Two of the other test suites do the same thing with tuples of eight globals and std::tie in TearDown. This is fragile: any path that skips the restore leaves a changed Config or distance behind for unrelated tests. It also means a window cannot be built against its own configuration.

The cause is simply that the values live at namespace scope. The fix is to gather them in a settings object that the caller owns, and to pass it by reference to TMainWindow, TRunControl and TAdjustmentWindow. I considered keeping the globals behind a scoped RAII guard for tests. That would keep the hidden coupling, and production code would still read shared state. Passing the object in makes the dependency visible in the constructors.

In this file, the RunStorage fixture probably gets a settings member alongside form. The tests then write settings.Distanz1 and settings.Distanz2 instead of the globals, and the replay test checks settings.Distanz1 against 12. That assertion still means what it did: replaying a stored row uses the row's own distances (300 m in 30 s gives 36.0 km/h) and does not overwrite the current settings. In the SerialRun test, a local settings object is declared inside the scope before TDataModule and handed to the TMainWindow constructor. Config is set on it after show(), because show() reads app.ini. The save and restore of Config goes away entirely.

One edge case is declaration order. The window holds a reference, so settings must be declared before form and outlive it. In fixtures it goes as a member ahead of the unique_ptr to the window, and in the SerialRun test it goes before the form inside the block. Another is defaults. Two of the other fixtures rely on the defaults already being 10, 20, 30, 40 and 50 m and only set PlausMin and ManualActivation. This file's fixture probably depends on the same defaults, and I should check that in its setup. Beyond these tests, every constructor call site and every place that reads the globals has to change. That includes the adjustment window's ConfigScreen and the app.ini loading, which now fills the passed object. The main program has to own one instance.

The tests should pin down three things. A replay leaves the caller's settings untouched. A recalc with Ctrl+F5 stores a second row using the distances just set on the object. A window built with its own settings reports the configuration it loaded there. No test should need to restore anything afterwards.